Loading a document fails with a bad-format error whenever the trash is not the root's last child. That can happen, for example, after the user reorders top-level items. Such documents are valid and should load. The trash only needs to be a child of the root.

Right now ReadTreeRecords checks the whole tree section before anything is applied. It requires one record per memo, the root first with memo 0, parents that name earlier records, and memo 1 as the only trash. It also requires the trash to be the root's last child, and that last requirement is too strict. Where the trash sits among the root's children is only an ordering detail, so rejecting a file for it throws away a valid document. I'm keeping the other checks and weakening only this one: the trash must have the root as its parent, and it may appear anywhere among the root's children.

The implementation has to change to match, and the header comment has to describe the new rule. I also need to check whether any caller or the tree-building code still assumes the trash comes last, for example code that appends new root children before the trash. Tests should load a section where the trash is first or in the middle and expect success. They should also confirm that a trash nested under some other memo still throws.